Tests block on coroutine tasks by calling QCoro::waitFor directly at each call site. Waiting on a task in tests should go through one shared project helper, so every test waits the same way and that behaviour can be adjusted in one place instead of in each test.

This render-thread test calls QCoro::waitFor twice: once to open the clip from the local server, and once to await engine->dispose() while a heartbeat timer records the longest gap between ticks. I plan to move it, along with the other test files that wait on tasks, onto a shared test::awaitTask helper from "await_task.h". That gives one place to define how tests wait on a task. The alternative is to leave each file on QCoro::waitFor and keep patching call sites one by one. I probably need to add the include here as well, as the other files do; that still needs a look.

The dispose call is the delicate case. The stall measurement relies on the heartbeat timer firing while dispose runs, so the helper has to keep the event loop spinning the way QCoro::waitFor does. If it blocked outright, longestStallMs would measure the wait itself rather than any real stall. The helper must also return the task's value, because another file wraps verifyPin's result in QVERIFY. Beyond that, the test's assertions stay the same: playback starts, the render thread is captured, and releasesPending reaches zero after teardown.